The help page test that checks letter values and the bag of tiles has to load a word list first. It then reads the values and the distribution back from the program-wide state. That happens only because loading the dictionary writes those game constants into the shared state as a side effect. The figures are fixed facts of the game and do not depend on any dictionary. They should be available without loading anything, and the help test should check the page against those constants directly, with no fixture and no global state.

Today ClsDico::DictionaryOrg fills in several ProgramState fields: LongueurMax, ValeurLettre and Distribution, plus MaxMots, NbMots and DernierMot. So this help test builds a SeamsTest fixture, registers a one-word "DICTIONNAIRE2A12" resource and loads a ClsDico, and only then reads ValeurLettre and Distribution through State(). The dictionary ends up being the owner of game rules it has no reason to know. Every test that needs letter values has to fake a load or poke the global.

I'm moving the letter values and the bag string out of the loader. They become constants available to this test as kLetterValues and kDistribution; ClsDico.h stays included, so they probably come through it. The help test then becomes a plain TEST with no fixture and no ProgramState include. A load happening in some earlier test can't colour the result any more.

The body of the test keeps its logic, working on a local copy of kDistribution instead of s.Distribution. It groups letters by their value and checks each points row on the page. It sums the two-digit counts in steps of three and expects 102. It expects the string to end with "02?" and the page to mention 102 tiles with two jokers. The loop bound at + 2 < size still stops before a partial triple. Other changes go with this one. ClsPlateau takes its letter values in its constructor, so the scoring tests build the board from the same constants. ClsDico exposes LastIndex and LastWord instead of writing MaxMots and DernierMot into the state.